Several windows (the main screen, the course-compare screen, the message box, the open-data-set dialog and the error reporter) each center themselves on the primary screen with their own copy-pasted code. The copies differ slightly in how they size the window. Centering should behave the same everywhere and be defined in one place, so each window can just ask for it.

Today each window repeats the same idea with small differences. mainScrn and CourseCompareScrn build a rect, move its center to the center of the primary screen's available geometry, and move the window to the rect's top-left. mainScrn uses frameGeometry, while CourseCompareScrn uses a rect at the origin with size(). mrwMsgBox, OpenDBScrn and expReporterScrn subtract half of width() and height() from the center. The sizing based on width() and height() ignores the frame, so those windows sit slightly off center compared with mainScrn. I'll add one helper next to gGetPrinterSetup in Globals2. It follows the frameGeometry approach, declares QWidget forward in the header, and returns early on a null window or a null primary screen, as each inline copy already checks the screen.

Each caller then makes the single call, and their now-unused QScreen and QGuiApplication includes go away. One caveat is that frameGeometry before the first show probably carries no decoration yet, so it probably comes out close to size(). mainScrn still calls it after QMainWindow::setVisible. A test should check that a fixed-size widget ends up with its frame center at the available-geometry center, and that passing nullptr does nothing.